The slowest-step benchmark gives a noisy number. It plays one match and reports the single worst step it measures, in both CPU and wall-clock time. A timer interrupt or scheduler hiccup that hits any step shows up as the "slowest step", so the figure jumps from run to run and reflects the machine rather than the simulation. I want one stable figure for the worst-case cost of a simulation step, robust to one-off disturbances, so regressions in per-step latency can be trusted.

Right now BM_SlowestStep runs a single iteration. It seeds the RNG with kDefaultSeed, resets simulationMilliseconds, starts a match and calls matchStep(kStep) until it returns 2. Every step is timed with cpuMicros and with steady_clock, and the maximum of each goes into two counters. Any maximum over thousands of single samples is ruled by outliers. One preempted or interrupted step sets the result, and the wall-clock counter suffers most.

The match is deterministic: same seed, same counts, same length, no human player. So I can play it several times and line the runs up step by step. I'll keep a vector indexed by step number, take the minimum time per step across runs, and report the maximum of those minima. A truly slow step is slow in every run and survives the min. An interrupt almost never strikes the same step index in all runs, so it gets filtered out. Averaging the per-run maxima would not help, because it still blends noise into the result. I'll run three iterations, and a short comment above the function should explain why.

I'll drop the wall-clock measurement and the chrono include. That leaves one counter, now named slowest_step_us, and I'll add the vector include. Anything that reads the old counter names probably needs a look. Edge cases: if a run somehow had more steps, push_back extends the vector. If there are no steps, I report 0 so max_element never runs on an empty range. Determinism is the assumption everything rests on. A check that every run ends after the same number of steps would be worth having.